The automated line's engine registers a box but never prints its label. Once a box is registered, the engine should send the label to the station's configured printer. A label that fails to print should leave the box registered and record an error, and the station should keep running.

The test station double, TEstacaoTeste, returns an empty record from LinhaParametrosProducao. That did no harm while the engine ignored the station's device row. Now the reading thread copies that row into the station context, and the label printing reads the printer port from there. So a test that wants a real label has to hand the engine that row. With the current stub, every printing test would fail for lack of a port.

I am adding a public parametrosProducao member that the override returns, following the pattern of linha and todasLinhas. It stays empty by default, so existing tests keep the old behaviour. The box-path tests then fill it from the context built for the station after pointing porta_impressora_1 at a printer simulator. The tests should pin down three things. A good box's ZPL reaches the printer and carries the box number. A printer that refuses leaves the box registered and records ERROR_9992. The thread does not error out in either case.